After a player wins the first location, the level map reopens and the old level is reported gone. Nothing yet confirms the map then settles into a ready state, which matters because the levels panel has to finish leaving first. The end-to-end campaign test should check that the map becomes ready.

Today the campaign test clicks the results "OK" until a new "The level map opens" line appears. It then checks that the second map keeps the progress and lists "location2" (result 0), and waits for "The level \"location1\" is gone". After that it captures "map_after". It never checks that the map actually reaches its ready state. Probably the map only becomes ready once the levels panel has finished disappearing. A panel stuck in STATE_DISAPPEAR, or never reaching hidden, would leave the map opened but never ready, and this test would still pass. A wiring test alongside steps frames and expects the panel to end up STATE_HIDDEN and not visible, which covers that piece on its own.

In the play test I count "The level map is ready" lines before the click, the same way `maps` is counted, and afterwards wait for the count to grow with WaitForMore. The first map earlier in the test probably logged its own ready line already, so a plain WaitForLog would pass at once. Comparing against the earlier count avoids that. I use EXPECT rather than ASSERT so the test still goes on to the quit flow and the failure shows the log.